The comments in the GUI test sources have grown long. Most are two- or three-line prose paragraphs above each test or helper, and a reader has to wade through them before reaching the code. The save tests are an example: the comments on Save, the GIF options, rewriting only on change, and the Loop Count dialog each run to several lines. I want every such comment cut to a single line that still says what the test pins down. No test behaviour, name or assertion should change. The test files should read quickly and the comments should stop drifting into narrative.

In the save test file each test has a wrapped comment of several lines. They cover these points. Save reports progress per frame, writes gloamer-cli's bytes, and stops past the disk budget saying why. The GIF options match the CLI, and a changed choice counts as a change of the work that lasts into the next window. Save writes again only after a change or a missing file, and a failed save names the path and is not recorded. The Loop Count dialog remembers the last choice (0 meaning endless) and stops the preview, and its number box is sized so GTK draws its buttons. The `Save(int item)` helper also has two lines explaining Save (0) versus Save As (1) and the returned percents. None of this is wrong; it is just verbose.

The need is purely readability. I keep the claims the test names don't already carry, such as the disk budget, failures not being recorded, choices lasting into the next window, and the box being wide enough for its buttons. I drop the connective detail. That includes the aside on the box size ("at 45 x 20 it lost its buttons") and the clause about asking for a path only when there is none. I could delete the comments outright, since the long test names partly describe the behaviour. But the names miss the edge cases, so one line each is a better balance.

The same rule has to apply to the sibling test files so the style is consistent. That covers the main-window fixture header with `DialogCounter`, the history test's `Work()` format and its step comments, the editing tests, and the loading-run tests and their `Make` helper. For each, I check that the shortened line still holds against the code: the "q40+" example, the 60x80 size, the Insert Image order, and the "percent:file#frame " delivery format. Keeping the concrete examples matters most, because they document formats a reader would otherwise have to reverse-engineer.

Nothing executable changes, so the tests themselves are the check. They should compile and pass exactly as before. I should keep each one-liner within a sensible line length for the project and make sure no comment now claims more than its test asserts.